A station can write a record without holding its lock, and nothing notices. The write goes through, and the mistake only shows up when two stations race and one of them loses a record. In the build with tests, such a write should fail loudly. In normal builds it should still go through as before.

Stations also need a way to reserve a family number among themselves. That reservation must be a lock of its own, separate from the record and table locks, and held by one station at a time. It must be released when dropped or when the table closes.

Today writeBytes checks only that the table is not read-only and that the record number and offset are in range, then writes. Whether this station holds the record's lock never comes into it, although holdsLock already answers exactly that: an exclusive open, the table lock, or lockedRec_ equal to the record. I want a small checkWriteLock(recno) that throws std::logic_error when holdsLock is false. It should do so only where QDX_LOCK_CHECKS is defined, so that tests catch a forgotten lock while shipped stations behave exactly as now. It belongs in writeBytes right after the read-only check. writeRecord must refuse too, probably through the same check, so I need to confirm its path.

The reservations need bytes that no other lock touches. The byte layout currently sits in a DbfLockBytes struct in the table header, with kRecordSpan hard-coded as 0x3FFFFFFF in this file. The index keeps a separate kLockByte at 1 << 40. I'll move the whole layout, reservations included, into one shared lockbytes header and take kRecordSpan from it. That way unlockAll, which covers record and table locks, cannot reach the reservation range. fd() is then no longer needed by the index, and its uses need a look. lockReservation(n) makes one non-waiting F_WRLCK attempt on kReservations + n and returns false for n below 0 or at kReservationCount or above. unlockReservations releases the whole range. Because these are open-file-description locks, a holder can take the same one again, and closing the table drops it.

Tests should cover the write refusals: no lock, another record locked, a lock dropped. Each refused write must leave the record unchanged. Writes under a record lock, the table lock and an exclusive open must pass. For reservations, a second station is refused, while a table lock and unlockAll leave reservations alone. The range bounds need checking, and so does release on close. The existing network test that calls writeBytes must now take the record lock first.